When a table is read again and again, such as a detail grid following its master or a refresh after every post, the row cache keeps every distinct text it has ever seen for a column. Memory then grows with each reading instead of staying in line with the rows actually held. The number of kept texts per column should stay bounded by the current data. Short repeated values such as flags should still be stored once and shared.

ColumnaFilas keeps a `pool` of texts, with `cortos` alongside it, so that rows holding the same text share one copy. `vaciar` clears `enteros`, `reales` and `textos` before a new reading but leaves `pool` and `cortos` alone. That is intended: a column of "X" flags keeps pointing at the same entries across refreshes. The cost is that nothing ever shrinks the pool. When a detail moves to another master, every new text is added and the old ones stay. Clearing the pool on every `vaciar` would fix the growth, but it would throw away the sharing on every refresh, which is the point of keeping it.

I'd rather prune only when the pool clearly outgrows the rows. In `vaciar`, if `pool.size()` exceeds twice `nulos.size()` plus 64, I clear both `pool` and `cortos`. The check runs before the per-row vectors are emptied, so `nulos` probably still reflects the previous reading's row count; that needs a look. The slack of 64 keeps small tables from being flushed all the time.

To test this, Filas needs a `textosGuardados(col)` accessor returning the pool size. The test fills 100 rows, one unique text column and one flag column that is empty or "X", and reads it 50 times. After each read it checks a cell in each column. The unique column must stay within 3·100+64, and the flag column must hold exactly two texts.